Inspection tools need to look into an existing store directory, and today that is not possible without side effects. Opening the store resolves the temp path, creates directories and files, writes headers, saves name trees and logs errors. Users need a way to open any given directory read-only so that inspecting it never changes it.

Right now CFileDypass has just a default constructor. It resolves "QLX_PATH_D_TEMP" through the path service, creates the directory tree, and opens the file set, the name trees and the area/region list. The destructor saves any changed name trees. None of that fits an inspector. It should be able to point at any directory and leave it exactly as it found it. I am adding a second constructor that takes the directory and a read-only flag, plus an m_bReadOnly member with an IsReadOnly accessor. I prefer this over a separate reader class because the opening code for files, trees and the area list stays shared.

In read-only mode, files open for reading only. Nothing is created and no header is written. The trees load but never save, so the destructor must skip saving even if m_bTreeChanged gets set. Nothing goes to the error file. A missing file stays closed. Every writing operation has to check the flag and fail or do nothing, and each of those paths still needs a look. Tests should open a directory read-only, with some files missing, and confirm that no file, directory or byte changes, including after destruction.